The Database Manager has no working inventory groups panel. The group commands in its menu stay permanently disabled, so users cannot list groups, create, rename, duplicate or delete them, or manage a group's main and additional items. Those group commands should become usable.

Right now BuildWindow builds the layout, calls BuildMenu and wires the category buttons. BuildMenu turns off the group command ids 71–74, 81–82 and 91–93, and MenuCommand's switch has no case for them, so they fall through to the default and do nothing. The groups panel is declared in the header but is never built. I will call BuildGroupsPanel right after BuildMenu. That way the panel exists, and the actions it needs are already created when it takes over their enabled states.

For dispatch I will follow the pattern SearchButton uses: the id minus a base gives the button number. Ids 71–74 go to GroupButton bar 0, 81–82 to bar 1, and 91–93 to bar 2. This keeps menu ids and tool bar buttons going through one path. The GroupButtons array reserves element 0, so numbering starts at 1. A test should check that each id reaches the right bar and number. It should also check that the commands stay disabled until a group is selected.